When a record store's lock file goes missing, for example after a restore or a clean-up, the next process to take the lock creates a new one that only its owner can use. If that process runs as root, the service that owns the store may then be unable to open its own lock file and is locked out. A rewrite of the record file must also keep the owner, group and mode the deployment gave it. A lock file that is made again should match the record file's owner, group and rights, and be owner-only only when there is no record file yet.

Today `ProcessLock` knows only the lock file's path. When the lock file is missing it creates it owner-only, so a store that was deliberately given to a service account, with group or other access through its mode, gets a lock file owned by whoever recreated it. When that is root, the service cannot open its lock file any more. The rewrite path already aims to carry over the old file's owner, group and mode. I am moving that work into the shared replace helper in qv/replacefile.h, and the lock file needs the same treatment.

The lock file's rights come from the record file, not from the directory or a fixed mode. So the constructor has to take the record file's path as well, and `PathLock` passes `path` beside `path.withSuffix(L".lock")`. The header comments for `replace` and `ProcessLock` must say what now happens. I am adding `giveRecordFileRights`, which takes the just-created handle so the ownership and mode are set on the open file before anyone uses it. Fixing this by path afterwards would leave a gap. I keep a `void*` handle so the declaration stays the same on Windows and POSIX. Where the process may not give the file away, or there is no record file yet, the lock file stays owner-only; that fallback must not fail.

The tests need root. Owner and group each have to be checked on their own, so I cover three cases: both differ, only the owner differs, only the group differs, each with a different mode. In each case I remove the lock file, store again, and check that both the record file and the recreated lock file have the expected uid, gid and mode. The stale-temporary test should also list names one character away from the temporary form, so that the shared name matcher is pinned down.